Deciding whether a file is a wtmp log currently hinges on a single record's type field. A file should be judged on all of its records, so that an out-of-range type anywhere rejects it and a valid file is accepted consistently. The type-edge test needs to follow.

The edge test builds three boot records with WtmpBytes(Boots(3)). It then writes the candidate type, little-endian, into bytes 384 and 385 only, which is the type field of the second 384-byte record. It checks both IsKnownWtmpType on that record's span and whether WtmpFileProblem returns an empty problem. Once the file-level check weighs every record, and probably the first one in particular, changing only the second record stops testing the boundaries. For -1 and 10, the untouched records still hold known types, so the check can be satisfied by them or fail for unrelated reasons.

I write the type into the first two bytes of every 384-byte record by stepping through the buffer. That way every record carries the edge value, and the expectation about the file as a whole stays clear-cut. The loop assumes the buffer is an exact multiple of 384 bytes so that at + 1 stays in range, which I expect WtmpBytes to guarantee. I keep the IsKnownWtmpType assertion on the second record as it is. The test should pin down that -1 and 10 reject the file and that 0 and 9 accept it.